Several benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Likewise, several command-line subcommands each define the same UTF-8 print routine and the same "refuse with usage" routine. The copies can drift apart, and every fix has to be made in each place. The wanted outcome is one shared definition for each helper, used by every benchmark and command. Output and exit codes stay exactly as they are today.

In this benchmark, which times text-search statements, residentBytes() is a file-local function. It opens /proc/self/status, finds the VmRSS line, takes the number after the label, multiplies it by 1024 and returns 0 if the file can't be read. The main loop calls it once before the statements and once after them. The grid benchmark and the startup benchmark have the same body, both inside an anonymous namespace. I'll move it into a small header-only Resident.h as an inline function in dorvina::bench. That header is only a few lines of Qt code, and a separate translation unit would mean touching the bench build targets. Each benchmark already has `using namespace dorvina`, so calling it as bench::residentBytes() should resolve. Inside the header, the function keeps returning 0 when the file can't be read.

The CLI side has the same kind of duplication. Glossary, show, basket, report and search each define print() and a refuse routine that writes "dorvina: " + why + newline + usage and returns Refused. I'll put one print and one refuseWith(err, why, usage) in the main command file. Glossary, show, basket and report will keep a local refuse that delegates to refuseWith with its own usage text, so their call sites don't change; search will call refuseWith directly at its call sites. The Io struct's print will forward to cli::print. Both functions need declarations in a header the command files already include, probably the one that declares Refused, which I still need to check.

Nothing should change in what runs. A test should pin down that a refused command prints the same text to stderr and returns Refused. The benchmarks only need to build and report memory as before. In this file, the reflowed search-index printf is only formatting.